The Font Settings frame on the main window is only half wired up. The favorite fonts list is never filled, because start-up calls an empty font-loading step. Picking a font in the list does nothing, and neither does the fonts editor button. The size box cannot be stepped with the arrow keys. The frame should load the favorite fonts from fonts.ini in the program folder and react to picks and to the editor button. Up and Down should change the size by one, kept within 6 to 20. Until this works, users cannot choose a font at all.

Today FontFrame takes only the edited WindowStyle. It builds the editor button, the combo box, the read-only size box and the four effect toggles. It handles text changes in the size box by clamping the rounded value to between 6 and 20, and it decodes stored effects. FormMain::LoadFonts is an empty stub, so the favorite fonts list stays empty. The combo has no activated handler and btnFont_ has no Click handler. The problem is that the frame lacks what it needs: the program folder that holds fonts.ini, a Dialogs object for prompts such as offering to add a missing font, and the owner's Always On Top toggle, which the editor dialog reads.

I move font loading into the frame as LoadFonts. I pass the folder, the Dialogs reference and a const reference to CheckOnTop through the constructor. FormMain could keep its own LoadFonts and poke at CmbFont(), but then the fonts.ini logic would sit apart from the list it fills and from SetFontValues, which must now offer to add an unlisted font. FormMain builds the frame with platform_.programFolder(), platform_.dialogs() and *general_->CheckOnTop(), and Form_Load calls font_->LoadFonts(). I connect QComboBox::activated rather than currentIndexChanged. That way only user picks run CmbFont_Click, and the program's own selections handle the font choice themselves. I also add RefreshFontFX, which re-applies the four toggles.

The size parsing moves to a fontsize helper so it can be tested without Qt. An event filter on txtSize_ feeds Up and Down to TxtSize_KeyDown. Stepping past a bound sets text like "21", and the correction path rewrites it to the limit, then the handler runs again to apply it. Tests should cover non-numeric text reading as 0, the clamping at both ends, and whole-number rounding.